When a name has to be changed for the file system, the log line prints the original name raw. Line ends, escape sequences or other control characters in that name then split the log line or act on the terminal. The name should appear in readable, escaped form instead.

Today the logging overload of safePathPart builds its message from std::string(name). Whatever bytes the caller passed reach logLine unchanged. A CR or LF starts what looks like a new log entry, an ESC sequence such as ESC[2J clears the screen, and a NUL can cut the line short. The replacement text on the right of the arrow is already fine, because safePathPart turns those bytes into underscores. Only the original name on the left needs treatment. I can't log the safe form there, because the point of the line is to show what the name was.

I'll add a small escaping helper and declare it in the header beside safePathPart so it can be used elsewhere. It turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else as it is. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The test should build the name with an explicit length so the embedded NUL survives. It should check CR, LF, ESC, DEL and NUL in one name and confirm that the printable characters around them stay as they are.